When the game window is bigger than 1280 x 720, the game shows more of the world than it should, including empty space past the edges of the backdrops. The same stretch of world should fill the window at every window size, just scaled up or down. Players with large or full-HD windows currently see broken edges.

Right now CreateDevice calls Resize(0, 0) and then hands CAMERA.InitCamera the back buffer's width and height. The camera's view therefore grows with the window. A 1920 x 1080 window shows 1920 x 1080 world units instead of a scaled-up 1280 x 720 scene, and the backdrops were only made to cover the smaller area. The fix is to keep the camera fixed at a constant view size, 1280 x 720, and let the viewport scale that view to whatever back buffer there is. The device itself is still created at the back-buffer size. I could re-derive the camera from the resolution on every resize, but that is exactly the bug. A fixed view is simpler and works the same in every window.

A different window aspect ratio will probably stretch the picture. That needs a look at how the viewport maps the view. To test this I need a way to choose the window size, so --size WxH (it requires --windowed) feeds the window and the resolution. A picture test should then run at 1280 x 720 and at 1920 x 1080 and match the same reference, shrunk by 4 and by 6 pixel blocks.